The hidden Test menu has a "TE Jobsheet" entry and an Import entry that do nothing. TE Jobsheet should show the report test window for the open plan, without making the planner wait on it, so its buttons can be tried. Import should bring in "simple.txt" from the program folder the same way File > Import does. Today developers cannot reach either bench.

The main window header declares Test menu handlers for Clone, NewJS, PIndex and AutoGenerate, but nothing handles mnuTestTEJobsheet or mnuTestImport. I add two private handlers for them and wire them up in ConnectHandlers. The test window has to be modeless and reused. Reopening the menu should bring back the same window in the state it was left, not stack up copies. So I store it in a std::unique_ptr<frmTestWindow> member and create it on first use. That needs only a forward declaration of frmTestWindow in this header, the same way frmWaitScreen is handled. A local, exec'd dialog like the one for PIndex would block the main window, and that is not wanted here. The window must act on whatever plan the main window shows at the moment it is used, so it shouldn't cache the plan from when it was created.

File > Print of rebuilt tabs should also go through this window's print paths, so failures get logged under its name. Tests should check that the window exists once, is visible and non-modal, and that its job sheet matches the balance-sheet tab.